Scenes that define no light render black. LightWave itself lights such a scene with its default light: distant, white, 100 %, heading 45, pitch 35. Our viewer should do the same in both the original and the LightWave look, so the result is identical to a scene that has that light written into it. Version 2 (LightWave 5) scenes such as move_x_oldformat_56.lws are refused today. They should load and render lit like the other real scenes. Without this, older or minimal scenes look broken even though LightWave shows them fine.

Today a scene with an empty light list gets no illumination. The LightWave-look test LuminousSurfaceShowsWithoutLights relies on that. It renders a green sphere with no lights and expects `dark.lit` to be zero, then checks that adding LUMI makes it glow. The real-scene loader also turns away move_x_oldformat_56.lws and logs that it is a version 2 scene and only versions 3 and later are read. Both behaviours differ from LightWave, which opens old scenes and quietly supplies a default light when a scene has none.

I want the default light to be a real light added to the scene, with exactly the parameters LightWave uses, rather than a special case in the shader. That keeps one lighting path. A scene without lights should then give the same pixels as the same scene with {0, 0, 0, 0, 45, 35, ""} written into it as a `LightSpec`. The test can compare `unlit.rgb` to `written.rgb` directly, in both `kLookOriginal` and `kLookLightWave`. The info tool should report this honestly. It should say the light comes from LightWave's default because the scene has none, warn about it, and keep the file's own light list empty in JSON, with a `defaultLight` flag.

The luminous test still has to show a surface that glows with no light falling on it. "No lights" no longer means that, so I give it a single light with heading 180, which faces away from the camera. The plain sphere stays at zero lit pixels, and the luminous one still has to light more than nine tenths of its pixels. The comment should explain why an empty list is no longer the way to get darkness.

For the default-light test I use a white sphere with some smoothing (`sman(1.5f)`). I require more than 200 covered pixels and more than a quarter of them lit. In the LightWave look I also check the direction, since heading 45 and pitch 35 should light the upper left as in LightWave. Frame rows count from the bottom, so "up" means y greater than the centre row. I compare the mean brightness of covered pixels left of and above the centre with those right of and below it. The upper left must be at least twice as bright, and each quadrant needs more than 20 covered pixels so the averages mean something. I skip the quadrant check in the original look because its lighting model may not put the highlight in the same place. There, equality with the written light is the claim that matters.

Loading version 2 needs its own parsing. Keys are per channel in seconds, rotations are in degrees, colours run 0–255, and it uses CustomSize. The scene tests should check that the version 2 twin places every item where move_x.lws does, frame by frame. Here I add it to RealScenesRenderLit as expected to be lit, alongside the other assimp scenes. That it has a camera and renders with light is the end-to-end proof.